Finishing an iris analysis has to leave a dependable HTML report in the client's report folder. This matters most when writing fails. Confirmed findings must never be silently dropped, and an earlier report must never be overwritten. If the name is already taken by a report or a folder, or the client's report folder is missing, the practitioner should get a plain warning saying why. The findings should be kept for another Finish, and no stray files should be left behind.

Other requirements:
- If nothing was confirmed, Finish writes nothing.
- A report with findings for only one eye shows a single list, not two columns with one empty.
- A new report shows up on the report page straight away.

Finishing an analysis means clicking the StartAnalysis button a second time. It should turn the confirmed findings in `rightResults` and `leftResults` into a report in the folder given by `FileStore::reportFolderPath`. I still need to read how the page builds and saves that report today. I suspect it writes directly to a timestamped file and clears the findings whatever the outcome. If so, an unwritable folder or a clashing name loses the practitioner's work, or a report already on disk gets replaced. I also suspect the layout always uses two columns, even when only one eye has findings.

I want an all-or-nothing rule. The file is named from the current time in `yyyyMMddHHmmss` form. It is written to a temporary file first and then moved into place, and the move must refuse to replace an existing entry rather than overwrite it. If that fails, the temporary file is removed, so the folder holds exactly what it held before. The findings are not cleared and `reportFilePath` stays empty.

I could pick a fresh suffix when the name is taken, but I prefer to stop and say so. A clash means something unexpected is sitting where the report belongs. Reporting it in a plain-text Warning box titled "Report not written", with only an Ok button and parented to the window, is more honest. The missing-folder case is handled the same way: I do not recreate the folder. That would hide a deleted or moved client folder, so I name the path in the message instead. Each message ends by saying the findings are kept and that Finish should be run again.

The layout follows the findings:
- When both eyes have findings, they go in two columns, right eye first.
- When only one eye has findings, there is a single list with no fifty-percent table cells.
- When nothing was confirmed, no file is written and no dialog appears.
- In every case the button returns to "Start Analysis" and SwitchToReport is enabled again.

After a successful write, the page should refresh the `ReportList` so the new file appears, with its full path in the user role, and set `reportFilePath`. A Finish that writes nothing should not touch the list. The report list logic probably lives in another file and needs a look.

The tests have to cover several things:
- Finishing after declining the only lookup. It writes nothing, and a report file planted behind the page's back stays unlisted.
- Findings for only the left eye. The client name and both iris file names appear in the report, the single list has one item, and the report list updates at once.
- A data-driven failure test with three cases: the name taken by a file, the name taken by a folder, and the folder missing.

The timestamp cannot be predicted to the second. So the collision cases occupy every name from two seconds before now to sixty seconds after, and they accept any of the matching messages. They also check four more things: the dialog's properties, that both findings survive, that the folder holds only the planted entries with file contents unchanged, and that the report list stays empty. After that, the test clears the folder, restarts and finishes the analysis, and expects one report with two items, Golden Yellow before Brown.